The AVI writer is a module with process-wide state. Only one file can be open at a time in the whole process, and tests have to close it globally in teardown. Its open call takes a long positional list of integers and flags. It reports success as 1 or 0, so callers cannot tell why opening failed. The writer should become an object that owns its own file and state, so several can write at once. It should be opened from a set of named options and should report what went wrong. The still-frame shortcut tests need to keep working against it.

The still-frame shortcut test drives the writer through free functions on the AviWriter namespace. It calls AviWriter::open with a fourteen-argument positional list: path, frame limit, width, height, 29.97 fps, then a run of bare integers (splitting 0, audio mode 2, video on 1, pixel format 0, numbered name 0), then the compressor type, handler, a raw state pointer and its size. Success is the integer 1. writeFrame also takes width and height, which the header admits are unused, and it returns 1 or 0. TearDown calls AviWriter::close on module-wide state, so one test's writer is really the process's only writer.

I am turning the writer into a class, AviWriter, that derives from a ContainerWriter. Its options are a ContainerWriterOptions aliased as AviWriterOptions, and open returns a WriterError. The test fixture therefore holds an AviWriter member and closes that in TearDown. Opening goes through a static helper that fills the options the generation job uses. It sets the path, frame limit, width, height, 29.97 fps, the compressor type, and the handler, which defaults to kXvid. It also sets the codec state as a byte vector rather than a pointer and size. The empty-vector-to-null conversion the old code did with state.empty() goes away, because an empty vector already means "no saved settings".

I could keep the positional open and wrap it, but that keeps the magic numbers. A named options struct is what the other writer tests are moving to with their jobStyle helper, so this fixture should follow the same shape. I leave the layout at its default rather than naming it. The old code passed 0, which is 32-bit RGB. I assume the options default to that, since the AVI writer test names FrameLayout::Rgb32BottomUp as its default too, but that is worth checking against the options' default. The audio mode and video-on flags no longer appear in the test. I am relying on the options defaulting to MP3 audio with video on, which I should confirm.

writeFrame now returns a bool and no longer takes width and height, so loop conditions become negations and ASSERT_EQ(..., 1) becomes ASSERT_TRUE. announceStill moves onto the instance. In the AnnouncedStill test, the second announceStill is made while the caller then alternates pictures. The writer must still produce all 120 decodable frames. It must also still store more than 30 frames without the encoder in the "on" file. Both expectations stay unchanged, so the shortcut's behaviour has to survive the refactor untouched. The environment variable KESTRELLE_ENCODE_EVERY_FRAME is still read per open, and it is unset in TearDown as before.

Elsewhere, the writer test fixture gets the same member treatment. baseName and fileNameFor become free functions in the kestrelle namespace. The output-path tests lose the global setFileBufferForTesting guard in favour of a per-setup writerFileBufferBytes. The tests here should pin that a per-instance writer gives the same frame counts and shortcut counts the module did.